A damaged or foreign viewer settings file can make the viewer try to allocate hundreds of megabytes: a fuzzed 162-byte file claims 592 MB. Reading recent logs from such a file should yield nothing, and the viewer should leave the file untouched.

Today ReadRecentLogs hands settings.value(kKey) straight to toStringList(). Store always writes through TViewerSettings, removing or replacing the key. The read limits kRecentLogsRead and kRecentLogCount only cap how many entries are looked at. They do nothing about Qt deserializing a value it reads as a serialized object. That value can declare an enormous size before any of our checks run. Filtering after the read is therefore too late.

So I check the file up front with IsPlainSettingsFile(settings.fileName()) from support/PlainSettingsFile.h. If the file is not plain, ReadRecentLogs returns an empty list and Store returns without writing, since the file is not ours to rewrite. The remembered-logs reader and RememberPlace get the same guard, and both header comments need a note. The test copies the fuzzed file into place. It should pin down that RecentLogs is empty, that no place is remembered, and that the file's bytes are unchanged after opening a log and paging.